Saving a campaign is slow when its long lists hold tens of thousands of items. Each item becomes a string, the strings are collected into a list, and only then is the block encoded. Writers should be able to hand a block its text already encoded, as the file holds it. Placement and case-insensitive lookup must keep working as they do now.

Today oVLFile offers UpdateBlock and UpdateBlockAfter, which both take a QStringList. Each duplicates the same logic: find the block by its case-folded label, otherwise create one and place it either at the end or right after `after`. The campaign writers build a QString per row and then a whole QStringList per block, and oBlock re-encodes all of it later. To let writers pass Windows-1252 text with NUL terminators instead, I am adding UpdateBlockText, which forwards to a new oBlock::UpdateText. Rather than copy the find-or-place logic a third time, I am pulling it into a private blockFor(label, after). It returns a reference to the existing block, or to a new empty one that goes at the end or after `after`. All three updaters then reduce to one line.

There are edge cases. An empty `after` must mean "at the end", so I skip the lookup in that case. When `after` is not found, the block must still be appended. Inserting before the end requires reindex(), and the reference has to be taken by position only after that insert. splitItems moves into oBlock so that Items() can rebuild lazily from text. Tests should check that text given as UpdateBlockText reads back as the same Items(), that the empty text "" yields no items, and that the placement of a new block matches UpdateBlockAfter.